The open-port TCP probe test checks the measured round trip in two separate assertions, both reading the optional through a zero fallback. I want one check that the round trip is present, above zero, and within a millisecond of the time the probe took, so the test states its bound plainly.

Today `rttMs` is an optional double, and the test reads it twice through `value_or(0)`: once to require it to be greater than 0.0, and once to require it to be no more than `open.took` plus 1.0. The fallback turns a missing value into zero, so absence shows up only as a failed "greater than zero". The bound is one idea, a positive time no longer than the wall time measured around the call, but it is split across two expectations. The `EXPECT_EQ` before them compares `rttMs` with itself, so it only pins the other two fields to `std::nullopt` and says nothing about the value.

I'll fold both into a single `EXPECT_TRUE` that compares the optional directly. An empty optional compares false against `> 0.0`, so the `&&` still fails when there is no measurement, and I no longer need the zero fallback. The limits stay exactly as they are: strictly above 0.0 and at most `took.count()` plus 1.0. The trade-off is a less specific failure message, which I accept for one readable condition. The rest of the test, including the checks that the server sees the connection and that a closed port fails without waiting, stays as it is.